Two wave-view tests check the same thing in the same way. One checks the electric vectors and the other the magnetic ones. Each confirms that a drawn vector starts on the z axis at its sample's depth, with the y component going right and the x component going up. The four-line block that does this is copied into both tests. When the drawing convention changes, the two copies can drift apart, and the shared rule is hard to see. I want one clear statement of the convention that both tests use, with exactly the same checks and per-sample failure messages as today.

Today the electric test and the magnetic test each loop over their samples and run the same four checks. The start point of the drawn line must match baseAt(sample.depth) in x and in y. The horizontal extent x1 − x0 must equal the sample's y component. The upward extent y0 − y1 must equal its x component. All four use a 1e-9 tolerance and stream the loop index s. The only difference is which sample vector is indexed: electric[s] or magnetic[s]. The magnetic loop then goes on to check the short-y mark and count the marks.

The duplication is the problem. The rule "y to the right, x upwards, based at the depth point" is a single rule, but it is written out twice. That makes a sign or axis slip possible in one copy and not the other. I'll lift the four checks into a file-local helper next to startsAt and the other drawing helpers. It will take the drawn Line, the FieldSample and the index, and I'll give it a short comment stating the convention. I'm choosing a plain function with EXPECT_NEAR, not a custom matcher or a predicate returning bool. That way each failing component is still reported separately with its sample index, which matches what the inline checks report now. Using ASSERT inside the helper would also be wrong. It would abort only the helper, and it would also change behaviour, because today a failed check does not stop the loop.

In the electric test the loop body becomes a single call. In the magnetic test the call replaces the four checks, and the mark logic stays exactly where it is. The mark check streams magnetic[s].index rather than s, and that stays as it is. The helper needs FieldSample to expose depth, x and y, which both loops already read, and it needs baseAt, which is already in scope in this file.

This is a test refactor, so no new test is needed. What matters is that both tests still pin the same four relations at the same tolerance, and that they still fail the same way when the drawn vectors are wrong.